The comment on `percent_encode` in the header leaves out two behaviours that callers depend on. It does not say whether the hex digits come out upper- or lower-case, or what happens to input that is not valid UTF-8. Document both, so callers and the comparison tests can rely on them without reading the implementation.

Today the declaration of `percent_encode` says it UTF-8 percent-encodes `input` with the chosen `PercentEncodeSet`, and that `space_as_plus` turns a space into "+". It says nothing about the case of the hex digits. It also says nothing about bytes that do not form valid UTF-8. Both matter when outputs are compared byte for byte with a reference parser, as the differential tests now do with more hosts, paths and character-by-character random inputs. I am only changing the comment, so it should match what the implementation already does. Before stating it I will check that the encoder emits upper-case hex and replaces invalid sequences with the encoded U+FFFD.

The rest of the comment stays as it is. The `percent_decode` note, that a "%" not followed by two hex digits is left in place, is unchanged. No signature changes. A test should pin both documented behaviours. Upper-case hex for a byte such as a space under the component set, and invalid lead or truncated bytes encoding to "%EF%BF%BD", are the probable cases to check.